The pan/tilt pad in the webcam control window ("Avancé") does not keep the size its window's design gives it. With a camera's large ranges (more steps than pixels), it stretches to its parent's full width or height, and it can reach past the window's bottom or right edge. Its arrows or part of its zone are then cut off, and it is not centred at 175 as intended. The pad should keep the size asked of it, whether by design, by a resize or by an explicit pad size, and stay whole inside its window. Small ranges should still get cells of whole pixels.

Today `resizeEvent`, when the pad is not laying itself out, records `width()`/`height()` as `wantW_`/`wantH_` and calls `layoutPad`. `layoutPad` rounds a cell size of at least one pixel per step, so with ±36000 ranges the whole-cell size is enormous. Only then does it fall back to the parent's width or height, so the pad becomes as large as its parent rather than its design size. Two things cause this. First, a hidden pad receives its resize event only when it is shown, long after the window has set ranges on it. The design geometry is therefore never taken as the wanted size, and the default 200 stands. Second, the limit is the parent's whole size, not the room left from the pad's corner. A pad placed low in the window can run past its bottom edge, and the parent (a client area) may have no size of its own before the first show.

I will move the capture of the wanted size into `layoutPad`. I remember the size the pad last gave itself (`laidSize_`), and any other current size counts as asked. This catches the design size whenever the path runs, probably from the range setters, without waiting for a resize event. I will split the actual fitting into `fitCells`, which `SetPadSize` calls directly so that its explicit width and height are not overwritten. The room becomes the distance from the pad's corner, mapped into `window()`, to the window's right and bottom edges. A pad that is its own window gets `INT_MAX`. When whole cells fit, or the room is no bigger than two borders (a window not sized yet), the pad takes the whole-cell size. Otherwise it keeps the size asked, clipped to the room and never below `2*kBorder+1`, and the cells become fractions of a pixel. I compute the whole-cell size in `long long`, because the number of cells times the cell size can overflow an int. I also replace the literal 15 for the arrows with `kBorder`.

The control window's centring code reads the parent's width, which is zero before the first show. It has to use the window's own width less the central widget's offset. The header comment describing the limit needs updating as well.

Tests should pin down the following. A design-placed pad keeps its geometry after `SetRanges` and the first show. A pad near the bottom is cut to the room below it. A small-range pad keeps one-pixel cells. In the existing wide case, the pad takes the asked 200 instead of the parent's width, and the thumb and mouse mapping stay in proportion. In the control window, the pad lies whole in the window, is centred at 175, and its arrows and point are drawn.